Taking back a move trusts the game record blindly. When the record does not actually lead to the board on screen, a take-back can still move checkers that are not there or change the cube. That happens with a saved file cut short, a hit mark with nothing on the bar, a double's mark without its cube, or a cube value without a double's mark. The result is a corrupted position. Such a take-back should leave the board alone, and it should touch the cube only when the entry really records a double.

Right now `takeBack` chooses its path from single fields. If the dice are not showing and `kFlagDoubleRecorded` is set, it undoes a double. That path is taken even when `cubeValue` is 0. `takeBackDoubleOf`, for its part, only checks `cubeValue < 1`, so a stray cube value of 64 with no double flag halves the cube during an ordinary move take-back. For checkers, `takeBackMovesOfRoll` and `takeBackWholeTurns` walk the part-move entries backwards and apply each one to the live board. Nothing checks that the checker being returned is really on its to-point, or that a hit being restored has a checker on the bar. A truncated record therefore leaves the board half-undone or wrong.

For the cube, I want a single test of whether an entry really holds a double: it needs both the mark and a cube value. I'll use `entryHoldsDouble` from the shared record-walking code in both `takeBack` and `takeBackDoubleOf`. For the checkers, I don't want to check each step while undoing. A failure halfway through would already have moved earlier checkers. Instead, `turnsUndoable` replays the same number of turns on a copy of the board counts, including `piecesOnBoard`, using `undoEntryOnBoard`. The real take-back runs only if every entry undoes cleanly. The turn count has to match the real path exactly. That is one turn while a roll is showing or waiting. Otherwise it is two when `opponentMode == 1`, so I'll pull that rule into `wholeTurnsToUndo` and use it in both places. The dry run stops where part-move entries stop, just as the real walk does. The loader's own entry check probably moves into a shared `moveTableFault` built on the same walk. Saved-game tests that filled rows with arbitrary points will then need rows that leave their checker in place, and doubles that carry a cube.

The test should cover four cases. First, a record cut after four rows under a board reached by six: the first take-back undoes side 0's turn, and the second must move nothing. Second, a hit flag with no checker on the bar, where nothing changes. Third, a double mark without a cube. Fourth, a cube without a double mark. In the last two the move itself goes back and the cube stays at 2, owned by side 1.